When a fade-in's hold ends on a long frame, usually the one that carried the new world's load, the whole of that frame's time is also fed to the fade-in animation. A long load can skip part of the animation or all of it. The screen is just as dark during the load as during the hold, so the load should count towards the hold. Once the hold ends, the animation should play from its first pose for its full length.

Today `TickFadeIn` takes one step from `FadeInStep`. That is `GetDeltaTime()` when nothing holds the world time. Otherwise it is the unscaled delta times the time scale, or zero while the clock is stopped. It ticks `fadeInDelay` with that step, and on the frame the delay finishes it ticks `fadeIn` with the same full step. So the frame that crosses the end of the hold also advances the animation by its whole length. A 1.5 s load frame eats well into a 1 / 0.37 s animation. I want the delay ticked only while it is unfinished. On the frame it finishes, I zero the step before ticking the animation, so the animation starts from frame zero. Carrying over only the leftover time would still jump after a long load, and a load longer than the hold should simply end the hold at once.

I'm also replacing the hand-made branch with a helper that gives the game time the frame would have had without the hold. That is probably `GetUnheldDeltaTime`, which still needs a look to confirm it reads zero while the clock is stopped and while paused. If it measures from the frame clock, the existing test's window-away section must update frame time with the clock stopped rather than feed fixed deltas. A new test should cover a short load (0.4 s, then six more 0.1 s frames of hold) and a load longer than the hold. Both should check that the animation then plays its whole length before `CrossFade` goes.